The bench drivers each carry their own copy of the same helpers: the `opcao` command-line lookup and an `Operador` class that prints balloons and messages to standard error, refuses every confirmation, and returns no password. The link upload driver and the mirror sync driver already hold near-identical copies. They should share one definition instead, so the drivers stay consistent and a fix to the console operator reaches every bench tool at once.

Today the link bench driver defines `opcao` in an anonymous namespace. It returns the argument that follows a named flag, or an empty string when the flag is last or absent. The driver also defines `Operador`, which implements both `Avisos` and `AndamentoExecucao`. The mirror sync driver has the same `opcao` and an `Operador` that implements only `Avisos`. Both versions print title and text to stderr for `balao` and `mensagem`, return false from `confirma` and return an empty optional from `pedeSenha`. That duplication is the whole problem. The two copies have already drifted in their base classes, so it is probably the progress interface that the upload driver needs.

I'm moving both helpers into a shared `DriverSupport.h` under a `bench` namespace, as `bench::opcao` and `bench::OperadorDeBancada`. The shared operator must implement both `Avisos` and `AndamentoExecucao` so it serves the upload driver; the mirror driver just gets an unused extra base. A `using bench::opcao;` keeps existing call sites unchanged. Each driver includes the new header and drops `common/Notices.h`, and the upload driver also drops `common/RunProgress.h`, so the shared header has to pull those in itself. The build files probably need a look so the header's include path resolves for each driver target. Behaviour should not change, so a test only needs to confirm that both drivers still parse their options and still report failures on stderr, the upload driver with a non-zero exit.